The grid cursor's wrap-around rule is tested on its own as a standalone helper, but users only meet it when arrow keys move the selection in the character view. The cell-size test should stop checking wrapping directly, and wrapping should be covered by the character view's arrow-key test instead, so the tests track what users actually see.

The test named CellSizeAndWrapAroundTheBox checks GRID_CellSize and then runs a table of cases through GRID_WrapCursor on a 5 by 8 box. In that table, x of 5 goes to 0 and x of -1 goes to 4. y of -1 goes to 7 and y of 8 goes to 0. A cursor at (4,7) stays where it is. Each axis wraps on its own and never spills into the other axis. I probably want the wrapping to live with the character view's cursor handling rather than be a public grid helper, so this direct table no longer fits here.

I am narrowing the test to cell size and the box rows, and renaming it to CellSizeAndTheBoxRows. The GRID_CellSize checks stay as they are. I am leaving a note that the wrap is covered by the character view's arrow-key test. That test still needs a look to confirm it covers every edge in the old table: both overflow and underflow on each axis, plus the bottom-right corner staying put. Any other callers of GRID_WrapCursor also need checking.